The CLI schedule test file mixes pointer and reference styles: reference parameters and range-for variables are written with the ampersand attached to the name (`const std::string &out`, `const auto &args`). The rest of the codebase is expected to attach it to the type. These tests should follow that convention so the style is consistent and formatting checks stay quiet. Behaviour must not change.

In this test file, the helper `linesOf` takes `const std::string &out`. Three range-for loops bind `const auto &args` while walking lists of CLI argument vectors. Those loops are in `BadValuesAreRefusedAndChangeNothing`, `EveryWriterRefusesASettingsFileItCannotDecode` and `FlaggedSpecialRowSendsItsStartTwice`. The wanted style puts the `&` next to the type, as in `const std::string& out` and `const auto& args`. This is purely a whitespace move. The bindings stay const references, so no copies are introduced and the semantics are identical. I keep the edit to exactly that spacing. I don't reflow the long brace-initialised vector in the last loop or touch anything else, which keeps the change easy to review.

This is probably part of a wider pass, maybe driven by a formatter setting that aligns references left. Other test and source files may need the same treatment, and I should check them rather than assume they already comply. No new test is needed because behaviour is untouched. The check is that the suite still builds and the existing CLI schedule tests pass unchanged. If a formatter configuration is what enforces this, running it over the file should produce no further changes.